The topographic error from MeasureMap should always match a plain walk over the cells in order with strict comparisons, where equal distances go to the lower cell. Today nothing checks the case where cells at the same position in different blocks of eight tie for second nearest. In that case the result could hang on which of the tied cells is picked as runner-up, and the error could silently differ from the plain search. I want ties settled the same way as the plain search, and tests that would catch any drift.

The blocked two-nearest search copies the codebook into blocks of kNearBlock cells stored component-major, so each vector lane works through one cell per block. The existing QualityEqualsThePlainSearch test seeds repeats only from the cell just before (i % 9 == 4 copies book[i - 1]). Such a copy sits in the neighbouring lane of the same block, except when i starts a new block. That leaves out ties between cells eight apart, which share a lane across blocks. Those are the cases where a lane-wise or reordered reduction is most likely to keep the wrong cell among equals. Whether the present search gets this wrong, I still need to confirm. Either way the rule has to be fixed.

The rule I am settling on is (distance, cell) order. Each lane keeps the two nearest of its own cells, visiting them in ascending order. The lanes' pairs are then merged with a TTwoNearest::Consider that breaks equal distances toward the lower cell index. That gives the same result as a strict walk in cell order, whatever order the lanes come in. The cells that pad the last block hold NaN, so they never win.

In the tests, I first build a hand case on a 3x8 grid. Cell 0 holds 0.0, cells 8 = (1,0) and 16 = (2,0) both hold 2.0, and the rest hold 100. All three cells are in lane 0. For an item at 0.1, cell 8 must be the runner-up, and since it is a grid neighbour of cell 0 the error is 0. After moving cell 8 away, only cell 16 remains as runner-up, which is not a neighbour, so the error must be 1. I also extend the random test to copy book[i - 8] when i % 7 == 3 and i >= 8, so cross-block ties in a lane get checked against the plain search.